The 64-byte HID report size is written as a bare literal in several places: the simulated packet framing, the simulated device, the hidapi controller, serial report writing and the bootloader piece handling. Every one of these should take the size from one shared definition. That keeps them from drifting apart, and any change only has to be made once.

In this header, simpkt::ReportDataLength is a hard-coded 64, and MaxPayload is derived from it by subtracting the five framing bytes. The link types header already defines HidReportSize as the data bytes of one fixture or bootloader report, so the framing limit repeats a fact that lives elsewhere. The same number also shows up in several other places: 65 as the output report length, 64 as the hidapi input size, a private MaxReportData constant, the 64 in TakeBootPiece, and 65 as the size of THIDPktData. I am tying all of them to HidReportSize, with "+ 1" where the report ID comes first. I am not adding another local constant, because that would just give the value one more place to drift.

This header now has to include the link types header. THIDPktData also has to move below HidReportSize so it can use it. The values do not change: MaxPayload stays 59 and the output length stays 65. A test should pin MaxPayload to HidReportSize minus 5 and check that a full-size payload still fits in one report.